The stale-temporary-file tests check the same thing twice: that a writer still at work keeps its temporary file when another clean-up runs. The separate-process test of the icon replacement is the real case. The same-process duplicate should go, so each behaviour is pinned in one place.

The `StaleTempFiles` unit tests end with `LiveWritersFileIsLockedFromTheStart`. It creates a `ReplacingFile`, opens the folder with `O_PATH | O_DIRECTORY`, and expects `files::RemoveIfStale` to refuse the temporary file's name. It then writes "whole", commits, and reads it back. All of that runs inside one process. The claim it makes is about a clean-up in another process. `StaleTemporaryFilesGoButLiveOnesAndLookalikesStay` already runs png2ico against a live run's temporary file and asserts that the file survives. That test's comment is being reworded to say the lock is held across processes. So the same-process version adds little beyond coupling to whatever the lock calls do within a single process.

I delete the test outright and leave `OnlyAnUnlockedPlainFileIsRemoved` as it is. Its name suggests it already distinguishes locked from unlocked entries. Going the other way, the integration test drops its folder, symlink and fifo cases and five of its seven lookalike names, and now points to the clean-up's unit tests for those. So the entry-kind and name-pattern checks need to stay in these unit tests. I still need to check two things: that they cover what the integration test no longer does, and that write-then-`Commit` on a `ReplacingFile` is covered by another test, since the deleted test asserted that too.